The table-driven tests are hard to read and edit. Each parameterized suite spells out every row as a typed constructor inside one long instantiation call, so the struct name repeats on every line and the formatter pushes the data into deep, ragged indentation. The small address-writing checks are also spread over several tiny tests that each build the same throwaway string. I want the row tables laid out as plain, flat data that is easy to scan and extend, and the small writing checks gathered into one test, with the same behaviour still pinned down.

Today the AddressWriting suite is instantiated with testing::Values, and each argument is a full line_row{...} expression. With twelve rows, one of them a 5000-character name, the call nests three levels deep. The struct name repeats twelve times and the strings wrap unevenly, so it is hard to see where one row ends and the next begins. The BodySection and MultipartSplit suites have the same shape with section_row and split_row.

The fix that fits the code best is to move each table out of the macro into a named const array of rows, using brace initialisers without the type name, and then instantiate with testing::ValuesIn over that array. I could instead keep testing::Values and just drop the type names, but Values deduces its argument types, so bare braces will not compile there. A helper function that returns a vector would work too, but it adds indirection for no gain. A file-local array sits in the anonymous namespace, reads as data, and keeps row_name() working unchanged as the name generator. The row order and the contents, including the "Any length fits" comment on the long-name row, stay exactly as they are, so the generated test names and expectations do not change.

The second part is the small address tests. HostBeginningWithAtStandsForNoHost writes a mailbox whose host starts with "@", checks for "undisclosed", resets the host so it acts as a group start, writes again, and checks that nothing was added. QuotedAppend and TextHeaderLine each set up their own string for one or two calls. I am folding the quoted_append check into the host test. The same std::string keeps growing, so a comparison after the group start against "undisclosed" and one at the end against "undisclosedplain\" a\\\\b\"" still pin every step. If the "@" host leaked into the output, or the group start wrote anything, or "plain" came out quoted, or the backslash in " a\\b" went unescaped, the final string would differ. The two ideas the old messages carried move into a comment above the test and into the streamed message "quoted only when a special is present".

There is one edge case to keep in mind. When the accumulated check fails, the output shows the whole string and not which step broke. For four short appends that cost is small. I also have to make sure the second address_write really runs after host.reset(), because the group-start behaviour is now checked only implicitly.

The TextHeaderLine test for writing only present values goes away here. Before I commit to that, I still need to confirm that text_header_line's skip of a std::nullopt value is exercised elsewhere, probably through the header-writing tests that follow. If it is not, the check should be kept.

The same tidy-up belongs in the sibling test files, so that BodySection and MultipartSplit use named row arrays with ValuesIn. In the HBF tests, the local pieces and description helpers for building a font description should give way to a shared hbf_description, with the glyph rows moved into the same array style. The header for that shared helper has to be in place and included by that test. After the change, the test list should come out identical: the same parameterized names through row_name(), and the same expected strings row for row.